The smoke test and the screenshot tool each carry their own copy of the same recursive lookup. It walks both the object tree and the visual tree. Two copies can drift apart. I want a single shared helper in the test support that both files use, so the lookup is defined in one place.

In the smoke test, findIn walks a root by objectName. It visits the QObject children and, for a QQuickItem, the childItems too, because a loaded page and a popup's content hang only in the visual tree. The screenshot code has nearly the same findIn, differing only in that it takes a std::function predicate, and it uses it to find a QQuickFlickable and the "about" object. The predicate form is the more general of the two, so I move that one into the shared ScriptedApp header as inline orlune::test::findObject. That header now needs QQuickItem and functional.

The smoke test's find keeps its signature. It converts the Latin-1 name once, then passes a lambda comparing objectName, starting from the main window's contentItem. Search order and the null-root guard stay as before, so behaviour should not change. No new test is needed: the existing smoke and screenshot tests exercise the lookup. I still need to check that no other test defines its own findIn or clashes with the new name.